The statistics box always sits in the top-right corner of the plot, whatever is drawn there. When the curve runs through that corner, the box hides the very samples the user is watching. The box is also slightly see-through, so the grid and the watermark show through its text and make the numbers hard to read. The box should go where it does not cover the curve. If the full table fits nowhere, a shorter one-line summary should be shown instead. If even that cannot be placed usefully, the box should be left out. Its background should be opaque.

Today `kvrsgpStatsBox::Draw` measures the table into `boxW` and `boxH` and places it at a fixed spot: the right edge of the plot less 3 and the box width, clamped to one past the plot's left, with the top 3 below the plot's top. The old comment argues that scrolling moves the newest samples out from under the box. That does not help a slow trace, or one whose values sit high. The brush has alpha 225, so the background bleeds through the text. I am making the hover box opaque in the graph for the same reason, and the two should agree.

The cause is that the position ignores the picture. The hover box now reads back the DC with `CurvePixelsIn` and picks the best of four fixed candidates. I could copy that and try a few corners. But the stats box has a free choice over the whole plot, and it also has several sizes to try. Probing each candidate with its own `GetAsBitmap` round trip would be slow and awkward to test. Instead I read the plot rectangle back once and turn it into a `kvrsgpCurveMask`. A pixel is set in the mask when it matches the colour of `m_curvePen`, `m_breakPen` or `m_backStepPen`, the same three colours the hover logic counts. The search then moves into a pure function, `kvrsgpPlaceStatsBox`, in a small panel/kvrsgpBoxFit unit. It takes the mask, the full size and a list of one-line sizes, and returns whether to show the box, which form to use and where. That function can be tested without a DC or a window.

The one-line forms start with the title. Cells are then added in the order of `kLinePriority` (n, mean, sd, min, max, rms, p50, the successive differences, then the outer percentiles) while the running width stays within the plot width, less the inset and padding on both sides. Cell indices beyond `cells.size()` are skipped. I record the width after each added cell and hand the sizes over longest first. A returned `line` of k therefore means dropping k cells from the end of `lineCells`. If not even one cell fits, the list is empty, and the title alone is never offered, because it says nothing. On the one-line path the labels are drawn grey and the values black, advancing by half the label gap, and the function returns before the grid layout.

Several edge cases need handling. The plot rectangle is first clipped to the DC's size. If nothing is left, the mask is default-constructed. If `GetAsBitmap` fails, I return an empty mask of the plot's size rather than guessing, and I still need to check in the fitting helper that such a mask leads to a sensible default place. A place that is not `shown` means the box is not drawn at all. The returned box is relative to the plot, so I add `plot.x` and `plot.y`. The brush loses its alpha.

Other places need looking at. `Draw` must run after the curve is painted, or the readback sees nothing, so I have to check the caller's order. The mask code reads the graph's pen members directly, so those members must be reachable from here. `kvrsgpSTATS_BOX_INSET` has to agree with the inset the placement function uses.

Tests should pin down the placement function on synthetic masks. The full box should go to a free area. A one-line form should be chosen when only a thin strip is clear, with the longest form that fits. The result should not be shown when nothing fits. A drawing test should check that the box rectangle covers no curve-coloured pixels and that its inside shows no coloured pixels, which proves it is opaque.